The report renderer is handed the whole application model just to read the branding and version from it. A test cannot check which branding and version a report was made with. The report should take only what it needs, so the renderer no longer depends on the model and a test can see those inputs.

Right now ReportRenderer::render and print take the session vector and the whole AppModel. ReportService then asks the model for reportBranding() and calls the static AppModel::appVersion(). So the service includes the model header, and the report layer depends on the model only to read a few values. The fake Renderer in this test file ignores the model it is given, which means a test can count sessions but cannot see which branding or version went into a report. I'll have the model build one input value holding the sessions, the branding and the program's info (version and scope note), and pass that to the renderer and to ReportPDF. I prefer this to adding more parameters, which would keep growing the signature as the report needs more.

The fake needs to match the new signatures. It should record the branding and app info of the last render, so tests can assert that a logo and company name set on the model, and the current version, reach the report. The sessions are probably passed as a span, so the fake should copy the values and not keep references. ReportService and the ReportPDF entry points change as well. Callers of the removed appVersion(), such as makeSession and the JSON export, need a look so they read the version from the same place.